Today every segment of a user lives in /dev/shm/VOQ_OSAL-<uid>, a name anyone can predict. Another user can make that folder first, and the segments are then refused for good. The 1038 message also gives only a bare uid, so it is hard to tell who made the folder. Where the user has a private runtime folder (XDG_RUNTIME_DIR, made 0700 for a login), the segments should live there, where nobody else can make the folder first. The 1038 text should name the folder, its owner's uid and user name, and the calling user's uid.

Right now FolderPath always builds "/dev/shm/VOQ_OSAL-<uid>", or the same name under /tmp when /dev/shm is missing. OpenFolder opens it without following links, and IsPrivate refuses it with 1038 when it is not a folder, belongs to someone else, or is open to others. That refusal is correct, but it cannot be fixed from the user's side. The name depends only on the uid, so another user can make the folder before the real user does, and after that every create or open of a segment fails until an administrator removes the folder. The message reads "folder of uid N with mode ..." and does not say that N is someone else or who that is.

The fix is a parent folder that only the user can write into. XDG_RUNTIME_DIR is usually exactly that for a login session. I will trust it only when it names an absolute path whose lstat shows a real folder (not a link), owned by geteuid(), with mode exactly 0700. If any of these checks fail, I fall back to the old /dev/shm or /tmp name. A runtime folder with 0755, an unset variable, or a relative value all count as no runtime folder. The header comment has to describe both places. The choice must depend only on the user and the environment, so that a 32-bit and a 64-bit process of the same user still meet in one folder. I thought about always using some per-session location, but processes without a login session must still find the segments, so the fallback stays.

Runtime paths can be longer than the /dev/shm name. kFolderRoom grows from 64 to 256. RuntimeFolder rejects any value where the string length plus sizeof "/VOQ_OSAL" exceeds kFolderRoom, so the path is never cut short by snprintf. Such a long value falls back to /dev/shm instead. The message buffers in IsPrivate and OpenFolder grow along with it.

For the message, I add a small lookup that turns a uid into " (name)" with getpwuid_r and a 1024-byte buffer. When the system knows no name for the uid, it gives an empty string. IsPrivate then reports "<what>: folder owned by uid N (name) with mode MMM, not this user's (uid M) alone". In OpenFolder's ELOOP/ENOTDIR branch, the open never stats the thing it refused. So I lstat the path and, if that works, add " owned by uid N (name)". If the lstat fails, the text simply leaves the owner out. Files inside the folder go through the same IsPrivate path, so they get the owner too. I need to check every place that matches on the old wording.

The test helpers that list segment files hard-code /dev/shm/VOQ_OSAL-<uid>. They need a SegmentFolder function that repeats the same choice, or their listings will look in the wrong place once a runtime folder is set.

Tests need root so they can give a folder to uid 65534. One test runs a table of cases. A private 0700 runtime folder puts the segment under <runtime>/VOQ_OSAL. An unset variable, a 0755 runtime folder and a relative value each fall back to /dev/shm/VOQ_OSAL-0. A VOQ_OSAL folder pre-made and owned by 65534 must make the open fail, with text containing "<folder>: folder owned by uid 65534". A second test re-runs the program with XDG_RUNTIME_DIR pointing at a runtime folder whose VOQ_OSAL was made by another user. It checks that library start and every later id draw report 1038 rather than "every block reserved". Once that folder is removed, the next draw should succeed.